Some list views (backups, registrations) are checked only against their fixed design widths in twips. That tells us nothing about whether the columns actually fill the visible list without horizontal scrolling. We want tests that confirm the columns share out the view in their design proportions, so that lists never scroll sideways.

Today the helper tests compare each column's stored width, for example 1270, 5980 and 2117 for the backups list, with the design values. If the list now stretches its columns to fit the view, that stored width says nothing about what the user sees. I want a shared check in the text-fit test support file, next to DescribeCutTexts. It should process pending events first so the layout has settled. It should confirm the header has as many sections as design widths. The room it checks against is the list width minus both frames and the scroll bar extent from the style's PM_ScrollBarExtent. The header length must equal that room exactly.

Each section should then be near room times its design share of the total. I allow two pixels, because integer rounding spreads leftovers across the columns. I use ASSERT on the count so indexing never runs past the end, which means a void helper. Reserving the scroll bar room even when no bar is showing is probably what the list does, and the check pins that down. The header needs a forward declaration of ListView. Both list tests then keep their caption checks and call the helper.